An API request today can wait with no end if the service stops sending, and it keeps reading a reply of any size into memory. A stalled or oversized reply should end the way a failed request does: one reply holding the usual failure text, with the normal order of states. Normal pages must still fit easily. Otherwise a misbehaving service can hang the client or exhaust its memory.

SendApiRequest hands its result to the done callback and reports start and end through the wait callback. Nothing bounds how much of the reply it gathers, and nothing bounds how long it waits for the next bytes. A service that answers slowly, or keeps sending, can hold the request open indefinitely or make it buffer a huge body. I want two limits enforced inside the request thread: a maximum byte count and a stall timeout. When either trips, the request takes the existing failure path, so callers see RequestFailureText and the same start, end, done sequence (kStarEndDone) as a refused connection, and need no new handling.

To test this cheaply I keep the limits in one adjustable place on TSearchThread, replyLimits(), holding maxBytes and stallSeconds. A test can shrink them and restore them afterwards, and the real defaults stay large. The test runs three cases. A body of about 4000 bytes fits under a 4096 cap and comes back unchanged. One with roughly 5000 bytes of payload exceeds the cap and fails. A server that never answers fails after the one-second stall. Each case checks requestsEnded() and exactly one reply. Once the limits are restored, the test checks that maxBytes is at least 32 MiB, so the default cap is not small enough to cut off genuine pages.